The recent files list stores each path exactly as it was given. The same file then shows up more than once when it is opened under different spellings, such as "batch.eep", "./batch.eep", "sub/../batch.eep", a symlink to it, or its full path. A relative entry also becomes wrong once the program runs from another folder. Each file should appear once, as one stable absolute path, no matter how it was named when opened.

Right now `RecentFiles::add` compares the incoming string with `paths_.front()` and then calls `remove`. `remove` erases exact string matches with `std::erase`. Two spellings of one file therefore never match, and relative paths are stored as typed, so they depend on the working directory. The fix is to turn every path into one canonical form before it is compared or stored. I normalise in both `add` and `remove`, so that removing by a symlink path still drops the entry that was stored under its target.

I use `std::filesystem::absolute` followed by `weakly_canonical` instead of `canonical`. The weak form still resolves symlinks, `.` and `..` when the file exists, and it does not fail for a file that has not been created yet. If the first step fails, I keep the input unchanged. If only the second fails, I fall back to `lexically_normal` on the absolute path.

The constructor takes stored lists as they were saved. I leave it alone, and the existing test that checks stored lists are taken as saved should still pass.

A new test should open one file under several spellings, including a symlink and a relative path, from a temporary working directory. It should check that each later `add` returns false, that only the canonical absolute path remains, and that removing by the symlink empties the list.